Three test files each carry their own private helpers for reading and writing a file's raw bytes. The plan-file tests also keep their own class for setting the process time zone for a while. The copies have already drifted. The plan-file writer asserts that the file opened, and the other two fail silently. The GUI plan-files test sets TZ by hand and restores it itself instead of using a scoped guard. I want one shared version of each helper in the test harness, used by all these suites, so they behave the same and a failed setup shows up clearly.

Right now the plan-file unit tests define readBytes and writeBytes in an anonymous namespace, built on wxFFile. The debug-file tests have the same pair. The GUI plan-files test has bytesOf and another writeBytes. All read in 4096-byte chunks and return an empty string if the open fails. Only the plan-file writeBytes puts an ASSERT_TRUE on IsOpened, with the path printed in UTF-8. The other writers skip the check, so if a file can't be created the test carries on and fails later, far from the cause. The plan-file tests also have ScopedTimeZone, which saves the old TZ in a std::optional<std::string>, sets the new zone and calls tzset, then restores or unsets TZ on destruction. The GUI SaveAndOpenGiveTheSamePlanInEveryZone test reads TZ into a plain string and calls setenv and tzset itself inside its loop.

The fix is to move these into the shared harness source, next to ExpectFileDialog, in the gui namespace. Other suites already reach there for gui::LogCatcher and gui::MessageBoxSeen. I'll keep one readBytes and one writeBytes, and the writer keeps the assertion, so every caller gets the stricter behaviour. ASSERT_TRUE in a void function only returns from that helper, not from the test. That is the same as today in the plan-file tests. The failure is still recorded, which is the point. The harness source then needs <wx/ffile.h> and <ctime> for tzset. The header that declares these helpers probably needs its declarations added. I still need to check that it exists and that the debug-file and plan-file test targets link the harness, since the debug tests may not have used it before.

For ScopedTimeZone I'll keep the old value as a bool m_had plus a std::string m_old rather than an optional, which is enough in a header without pulling <optional> in. The distinction that matters is between TZ being unset and TZ being set to an empty string. Restoring unset as empty would change how localtime behaves for later tests, so the destructor unsets when m_had is false and restores otherwise. The class should probably not be copyable, so that a copy cannot restore twice. I'll check how the header declares it.

The GUI zone test is where the guard earns its place. Its hand-rolled version set a new zone on each pass, and its restore came after the loop. A failed ASSERT inside the loop would skip that restore and leak the zone into later tests. Using gui::ScopedTimeZone inside the loop ties each zone to one pass and restores on any exit. The rest of that test's body, where the old saved value was used, needs the matching clean-up so no stray reference to `saved` remains.

Elsewhere the edits are mechanical. Each call site gets the gui:: prefix, bytesOf becomes gui::readBytes, and the now-unused includes of <wx/ffile.h> and <optional> go away. Other helpers stay local to their files: folderNames, localYmd, and the kZones list.

As for tests, the moved helpers are tested by the suites that use them. The byte-for-byte checks, such as kMoonBytes, the example file, and Debug.txt keeping its CR/LF endings, still have to pass unchanged. That pins down that the shared reader and writer are binary-exact. The every-zone tests in DayNumbers and RoundTripInEveryZone cover that the guard switches zones. Running the suites in one process in varying order would show whether TZ leaks between them.